The "convert IIF layout" action copies any spreadsheet or CSV into a tab-separated .IIF file and reports "created", even when the input is an ordinary bank statement. The result is a file that no import accepts. The conversion should refuse inputs whose first non-blank line is not an IIF header such as !TRNS, and it should write nothing in that case. The user should get a clear warning pointing them to Browse instead of a false success.

Right now ConvertIIFLayoutFile reads a CSV by converting its comma-separated lines to tab-separated ones, or reads a workbook as tab-separated lines. It then hands the lines straight to SaveAnsiTextFile and returns that Status. Nothing checks what the content is, so a plain statement gets saved under a .IIF name and the window reports success. I want a small helper, HasIIFLayout, that looks at the first line that is not blank after trimming. It accepts the line if it starts with '!' or, for quoted cells, with "!. Only the first such line counts. A later !TRNS after a "Date Amount" header must not qualify, and all-blank input fails. A plain Status cannot tell "not an IIF layout" apart from "could not read or write". The window needs to show a specific warning for the first and the cannot-open message for the second. So I'm returning a result with an outcome of Written, NoIIFLayout or Failed, plus a message. It keeps ok() and message(), so existing callers and tests still read naturally.

The check runs before saving, so in the refused case the output file is never created. In ConvertIIFLayout the plain if/else becomes a switch over the outcome, with a new translated warning that names the input file. The golden test drops the statement.xls case. New tests should cover three things: a statement and checking.csv give NoIIFLayout and no output file; the first-non-blank-line cases behave as above; and quoted "!ACCNT" is accepted.